When the program is installed system-wide, it still keeps its settings file beside the executable, and it finds a relative database name in whatever folder it was started from. An ordinary user usually cannot write there, and a copy launched from a desktop menu can pick up a stray data.mdb from its working folder.

An installed copy should keep each user's settings, and the default database, in the user's own configuration folder. It should create that folder when it closes. It should honour a default database path that an administrator sets in a system-wide file, without ever writing to that file. A user's own choice should override the administrator's. If the user's folder cannot be written, the same error box as today should appear, and the window should still close.

Portable copies must keep working exactly as they do now.

Today TFVidra holds only a file name, m_iniFileName. When that name is empty, FormCreate falls back to IniFileNameFor, which is the executable's path with its extension replaced by ".ini". LoadSettings reads BAZA/DBPATH with kDefaultDbPath as the default and passes it unchanged to ConnectToDatabase. A relative name therefore probably resolves against the working folder. SaveSettings writes DbPathSaved() and the window state back into that same single file. For a copy under a system prefix, both the location and the relative lookup are wrong.

The window therefore needs a richer description of where its settings live. That description is a vidra::SettingsPlace holding the user's file, an optional administrator's file, and a flag; I take the flag to mark an installed copy. A vidra::Settings object reads through it and writes only to the user's file. The old constructor forwards to the new one with the flag off and no administrator file, so existing callers and the portable behaviour are unchanged. When the file name is empty, FormCreate asks settingsPlaceFor, passing the executable path and the host.

A relative DBPATH has to resolve where the place says. For an installed copy that is the configuration folder; for a portable copy it is probably still the working folder. A server URI, checked with pg::isServerUri, names no file and must not be resolved. The value written back has to stay as the user wrote it. If "moja.mdb" came back as an absolute path, the setting would no longer follow the folder.

The administrator's value needs care. If SaveSettings simply wrote DbPathSaved() to the user's file, the first close would copy the administrator's path into it, and any later change by the administrator would be ignored. The user's file should gain DBPATH only when the user actually holds their own value or chooses a new one. That is probably what the new IniFile::contains is for. The window state, however, belongs to the user and is always saved. The administrator's file must stay byte-for-byte identical. One more change is needed elsewhere: an installed copy has to find vidra-legacy-reader in its private folder, relative to the binary's folder, instead of only beside the executable.

The tests use an InstalledCopy fixture. It builds a SettingsPlace from paths inside the scratch folder, so no real home folder is touched, and it passes the administrator's file only when it exists. The first test starts with nothing, in a working folder that contains its own data.mdb. It checks that the connection fails once with one box, that DbPath() points into home/.config/vidra, and that the state is maximized. After close, DBPATH must be that path and window must be "2", with no Vidra.ini in the working folder. A second start with DBPATH set to "moja.mdb" must open that file from the configuration folder and save the name unchanged.

The second test sets an administrator's DBPATH and checks three things. The shared database opens. The user's file ends up with window=2 but no DBPATH. The administrator's file is unchanged. Then the user's own path must win, persist, and still leave the administrator's file untouched. The third test makes "home" a plain file, so the configuration folder cannot be made. Closing must still hide the window and show exactly one Error box reading "Unable to write to " plus the user's file path and a period.